The Settings and Ranking download toolbar commands stay disabled because neither has anything behind it yet, so users cannot change settings or fetch rankings. Also, paging back past the oldest bar keeps asking the site for older bars, and announcing the failure, on every press.

Today the main window lists cmd::Settings and cmd::RankingDownload in the not-yet-available table, so their buttons are greyed out. I am giving the window two handlers, openSettings and rankingDownload, and declaring them beside the other command slots. The command table dispatches to them, and both commands come out of kNotYetAvailable. The dialogs behind them come from the settings sheet and ranking dialog headers, and that wiring still needs a look.

For paging, pageBack calls extendIntoPast whenever nav_.pageBackNeedsOlderBars() is true. When the site has nothing older, each press fetches and reports again. I am adding a per-series flag, olderBarsExhausted_, rather than putting it in nav_, because it describes the data source, not the view. It is set only when extendIntoPast returns false. It is cleared in seriesReplaced, so a new security or a refetch can try again. A test should check that a second pageBack after a failed extension makes no new fetch, and that replacing the series makes a fetch possible again.